A release's .sig file can carry only one signature line today, so every release can be signed by just one key. That makes it impossible to move to a new signing key without cutting off players whose launcher still knows only the old one. The .sig file should be able to carry a small number of signatures over the same manifest, so one release can be signed by both an old and a new key during the move. The release tool should be able to sign with several secret key files in one run.

Right now the header describes a .sig file as the five manifest lines followed by exactly one signature line. `signatureFileText` takes a single hex string. `parseSignatureFile` walks a fixed list of six keys, "signature " being the last. It fails with "holds more than a signature" if any text follows. So a second line has nowhere to go. The manifest itself does not need to change. Each Ed25519 signature already covers exactly the five manifest lines, so several keys can sign the same bytes independently.

I'll change both functions to take a vector of hex strings. The manifest lines keep their fixed order. After them, the parser reads "signature " lines until the text ends. It needs at least one signature, and it caps the count with a new `maxSignatureLines`, set to 8 and declared in the header so the release tool can enforce the same bound. That needs `<vector>` here. I'm keeping the strict style: every signature line must be 128 lowercase hex digits, a ninth signature is rejected, and a trailing line that isn't a signature gets its own message. A file with no signature line at all should still fail as cut short. The signing tool accepts extra secret files after VERSION and writes one line per key. The launcher's verification code still needs a look, because it now receives a list of signatures instead of one.

Tests should cover a round trip through `signatureFileText` and `parseSignatureFile` with one signature and with eight. They should also confirm that these inputs are rejected: zero signatures, nine signatures, a malformed hex value, an extra non-signature line, and a missing final newline.